The robustness test cases for damaged and structurally hostile documents have child time bounds that are too tight: 15 seconds by default and 30 seconds for the form fan-out cases. On slower or loaded machines, cases that are working correctly get killed and reported as failures. The bounds should only catch real hangs, not normal slowness.

Each Case carries a seconds field that bounds the child process, covering the interpreter and the engine together. It defaults to 15. The two form fan-out cases, FormsFanOutExponentially and FormsFanOutWide, override it to 30. The comment on them already says they do seconds of work by design: they run the interpreter's whole budget of nested runs three times and draw the page image up to its time limit. So any slowdown, such as a debug or sanitizer build or a busy CI host, pushes legitimate work past the bound, and the test reports a spurious failure.

The real purpose of the bound is to catch hangs, not to measure performance. I'll raise the default to 80 and the fan-out cases to 90, and reword the comment to say the field is a hang guard. I'll keep the per-case override and keep the fan-out cases above the default, since they are the known heavy ones. Cases that set no value of their own pick up the new default automatically. Performance regressions won't be caught by these bounds anymore, but that was never their job.